When a finished, programmed view is exported to GLB, the file holds the buildings finished at real-world heights and typed by the programme, but none of the furniture the view draws. The export should match what is shown on screen, furniture included, so that an exported model can be used as it looks in the app. Without a programme, the export should stay as it is: finished buildings only, untyped and unfurnished.

Right now CModeView::Export builds its own layers. It calls FinishBuildings when finished, then loops over the finished buildings and calls ApplyProgramme on each one at 1.0 scale when a programme is set. It then passes the finished and typed vectors to ExportBuildings. It never furnishes, so the GLB has no furniture, even though CFinishedDrawing::Prepare takes the furnished layer from LayBuildings and draws what that returns. This is the same finish, type and furnish chain written out by hand in several places. The drawing code, the walker and this exporter each had their own copy, and they have drifted apart.

I'll use the shared LayBuildings helper from furnish/layers.h, the one the drawing and walk code now use. I'll call it with the programme pointer, or nullptr, at 1.0 metres per unit, and pass layers.finished, layers.typed and layers.furnished to ExportBuildings. This is better than adding a FurnishBuilding call to the existing loop, because one builder keeps the export and the view in step. The edge cases are the ones the old code already handled. When not finished, I pass no finished layer. When there is no programme, I pass null for both typed and furnished. I still set storeyHeight to kFinishedStoreyHeight when finished. LayBuildings now runs even when not finished, and those results are unused. I should check that this costs little. A test should export a finished, programmed building and check that the furniture meshes appear. It should also check that exports without a programme, or not finished, come out unchanged.